The union (photo) table window takes its file keys as bare strings like "nxyxy", while other table windows are moving to a shared set of named keys. After building the union table from the image and object tables, the window also keeps its old size. The new rows can end up hidden or clipped. The union table should use the shared keys and show its built contents fully.

Right now TFormTabFot passes the literal "nxyxy" to both LoadTable and SaveTable. TFormTabOgg already passes TableKey::Nxy1 and TableKey::Nxy where it used "nxy_1" and "nxy". A typo in any of these strings would only show up when a file is loaded or saved, so I'm moving every caller to TableKey values declared in tables/u_chiavi.h. That header gets included here as it is in the other table and main windows. For this file, Nxyxy replaces the string in LoadUnionTable and in Salvafilefot1Click. Loading and saving should otherwise behave the same, assuming the key maps to the same text the file routines expect, which I still need to check in the key header.

Creafilefot1Click clears the grid, fills it through BuildUnionTable, and then applies the fot rule. Nothing resizes the window, so a freshly built table can be wider than the form. I'm calling FitGridWindow on StringGrid1 right after the build and before ApplyFotRule. That way the fit follows the real row and column contents.

The load path in LoadUnionTable doesn't fit the window the same way. That looks inconsistent, and I should decide whether it matters.

A test should check two things: that saving and then loading a union table round-trips under the same key, and that after a build the window's width covers all the grid columns.